The wizard writes the X5 chain report files in Windows-1251, and falls back to UTF-8 with a mark only when a text will not fit that encoding. These files should instead be written like every other new text file the programs write: UTF-8 without a mark. The CR LF line ends the chain's programs read must be kept.

Today the kX5FileFormat constant is Ansi with CrLf. According to its comment, that means Windows-1251 for these reports, with UTF-8 and a mark used for any text Windows-1251 cannot hold. So a file's encoding depends on what it contains, which is awkward. It also departs from the rule that new text files go out as UTF-8 without a mark. The fix is to switch the encoding in kX5FileFormat to Utf8NoMark and leave the line end as CrLf, because the chain's programs need CR LF. Changing only the constant is enough. WriteX5KKTParams, WriteX5RegReport and the close-report writer all save through the one text-file save, so they pick it up.

The tests currently compare the saved bytes with windows1251Lines and decode them with cp1251. They need a helper that builds the expected content as UTF-8 lines, each ending in CR LF, and they should read files back with QString::fromUtf8. Those tests should check that the bytes match exactly, which catches a stray BOM or a lost CR LF. They should also check that Cyrillic text such as "Отчёт о закрытии архива" comes back intact. windows1251Lines should stay, since the chain's own files may still be in Windows-1251.